The route-table readers open whatever path they are given with a plain fopen. If that path is a named pipe or a device, the read can block for ever or return nonsense instead of reporting the table as unreadable. They should accept only regular files, as other file readers in the project now do.

ReadIpv4 and ReadIpv6 each take a path and call std::fopen on it when it is non-null. A null FILE* becomes Table::Unreadable, and otherwise the lines are parsed for a default route. Nothing checks what kind of file the path names. If the path is a FIFO, fopen waits for a writer and the caller hangs. A character device would be read as if it were a route table. The project is moving its readers onto FopenRegularFile from platform/RegularFile.h, so I want these two to use the same helper rather than adding a stat check of my own here.

Both functions already treat a failed open as Unreadable, so a refused non-regular file fits that outcome as it is. I don't need the optional refusal string, because neither function reports an error message. The "r" mode and the null-path guard stay as they are. A test should point each reader at a FIFO and confirm that it returns Unreadable rather than blocking. Ordinary table files should still be classified as before.